obimport can import into a database at the same moment as another program deletes that database, and nothing keeps the two apart. An import can go on writing contacts into a database whose deletion is underway, and a deletion can go ahead while an import is still writing into it. This leaves contacts that point at a database that no longer exists.

What is wanted:
- While an import into a database is running, deleting that database is refused until the import is done.
- An import that meets a deletion already begun imports nothing and shows: "The database LEADS was deleted by another user.  No more records will be imported." Its accepted count is then what actually stayed.

The deletion tests already have a `DeleteDatabase` fixture and a disabled `DeleteDatabaseCrash` case that a child program runs against `OB_DATA`. The transfer window now holds both databases through `common::HoldDatabaseForWriting` before it moves or copies a contact. The import is the other path that writes contacts into a named database from outside. It probably still writes without any hold, so nothing tells a concurrent deletion that it is busy. Likewise, nothing tells the import that the deletion has started. The fix belongs in the import code. My part here is a test that states the wanted behaviour in both directions.

I want the import to take the same hold the transfer takes, not invent a separate check. One mechanism then covers both rules. A held database makes `deldb::DeleteDatabase` throw `deldb::InUse`. A deletion that has begun makes the hold fail, and the reason it gives feeds the message box. Checking only once, at the start of the import, by looking whether the database still exists would be weaker. It would let a deletion slip in between that check and the first write. Whether the hold spans the whole `importAll` or is taken per record still needs a look in the importer. Either way, it must cover the records written after the deletion test point fires.

To run the import the way obimport does, I need a shared helper that works both in this process and in a child. It:
- writes a three-line CSV into the scratch folder;
- positions `SETTINGS.DB` and resets the mapping and accept counters;
- sets `RandomByPercent` with `AcceptProbability` 1.0, so every row is accepted;
- detects the source type and maps five fields (x3lastfirst, Company, City, State, Zip);
- sets `TargetDB` to LEADS;
- drives a `RecordImporter` over `CONTACT.DB`.

It returns true only when the importer was not stopped. Two disabled cases serve the child side. One imports and expects `AcceptedCount` to be 3. The other deletes the database named by `OB_DELETE`.

The main test has two halves.

First half: the child import pauses at the "import.record" test point on its second hit, so it is mid-run with a record already written. Deleting LEADS from here must throw `InUse`. After the child resumes, it must exit 0, and LEADS must still be found.

Second half: the child deletion pauses at "deldb.begun", and the import then runs here. It must:
- return false;
- show exactly one box with the text above, answered with `IdOk`;
- leave `AcceptedCount` at 0.

When the deletion resumes and finishes, no `CONTACT.DB` row may carry DB = LEADS, and LEADS must no longer be found.

The edge case I care most about is the count. If the import had counted a record it was then refused, the user would be told of contacts that are not there. The count must reflect what stayed, so it is 0. The other edge is the message: exactly one box, not one per remaining record. That means the importer has to stop after the first refusal rather than keep trying.

Outside the test, the importer and the deletion both need their test points, "import.record" and "deldb.begun", if they do not already exist. The importer also needs to take and check the hold and to stop with the message when the hold is refused. The test file needs the import headers it now uses: `Accept.h`, `Doimp.h`, `Files.h` and `Impgen.h`.